The fuzz harness for the in-memory DIB loader reads a sampled set of pixels into a sum and aborts on an improbable value. It is slow on large images and the check obscures its intent. Wanted: a cheap, clear read that still surfaces a pixel buffer shorter than width × height × 3.

Right now, after loadDibImageFromMemory succeeds, the harness walks the pixel buffer in steps of 61 bytes, adds each byte to an unsigned sum, and adds the last byte as well. It then calls std::abort if the sum equals 0xFFFFFFFF. That test only exists to keep the compiler from discarding the reads. Under the sanitizer, what catches a short buffer is an out-of-range access. For that, the last byte matters, and the first byte matters for an empty buffer. The strided loop adds cost on big images and tells us little beyond that.

I'll read pixels[0] and pixels[bytes - 1], XOR them, and store the result in a volatile local so the reads survive optimisation. That drops the fake abort. The BMP reader harness gets the same pattern on its last pixelAt byte, and there the now-unused cstdlib include goes too. In this file I should probably check whether anything else still needs std::abort before dropping its include. One edge case is width or height being zero, which makes bytes zero so that bytes - 1 wraps around. Reading pixels[0] on an empty image would also be out of range. I need to confirm the loader never returns a zero-sized image, or else guard against it. A good test is a crafted header that claims more pixels than the loader allocates, which should now be flagged.